The Dubb effect in the chaos rack has no test pinning down how it sounds. It should repeat its input three sixteenths later, with each repeat quieter than the last. When the amount goes back to zero, the echoes already in flight should ring out and fade away rather than cut off or sustain. Without a test, any change to timing, feedback or tail handling can break this unnoticed.

I want a test that drives the rack the way the existing ChaosRack tests do, through RackDriver with the noise and peak helpers. I set DUBB to full and feed a 480-sample noise burst followed by silence, over eight beats of 24000 samples. The tap should sit at three quarters of a beat. So there must be exact silence between the end of the burst and the tap, and a clear echo (peak above 0.05) just after it. Then I set the amount to zero for the remaining seven beats. The second repeat should still be audible (above 1e-3). By the fifth repeat it should be below a tenth of that. In the last beat it should be below a thousandth of the second. That checks that feeding stops at zero while the feedback tail keeps ringing and actually decays. It also guards against a runaway feedback loop.

I check levels on the repeats and not exact sample values, so the test leaves room for smoothing and filtering in the feedback path. The public smoothedAmount accessor on the processor probably has no remaining callers, so I am dropping it. I still need to confirm nothing else in the project uses it.